The selective Bayes model description always says the baseline accuracy was measured "with every attribute used and every numeric one" treated a certain way. It says this even when the dataset has no numeric attributes, which is misleading. The numeric clause should only appear when at least one attribute is numeric.

Right now SelectiveBayes::describe builds the baseline sentence with a fixed tail: " % with every attribute used and every numeric one " followed by treatmentName(useOfMode(selection_.start)). On a purely nominal dataset the starting numeric treatment never applies, but the sentence still names it. The fix is to scan data.attributeCount() once and check whether any attribute's type is AttributeType::Numeric. If one is, I append the "and every numeric one" phrase with the treatment name. If none is, the sentence ends at "every attribute used.". I keep the surrounding wrapWords call and the accuracy formatting as they are, and only make the tail conditional.

Data is already a parameter here, so the check can happen locally and I don't need to store a flag in selection_. I haven't checked whether a class attribute could be numeric and wrongly trigger the phrase. The loop covers every attribute, so that's worth a look. Tests should cover an all-nominal dataset, asserting the text contains no "numeric", and a mixed dataset, asserting the treatment name still appears.